The table-driven test that checks how path commands store absolute vertices also pins down which earlier vertex a smooth quadratic reflects. Two rows do this: one for a smooth quadratic after a quad followed by a line, and one after a cubic. That reflection rule belongs to the vertex storage, not to the command-to-vertex mapping, so this test ends up restating behaviour it does not own. I want the table limited to command mapping, with a note saying where the reflection rule is checked instead.

The table in PathStream.EachCommandStoresAbsoluteVertices feeds a list of PathCommands and float data into the stream and compares the stored Vertex sequence. Most rows are about the mapping itself: relative commands turning into absolute coordinates, smooth commands expanding into their full set of curve vertices. Two rows go further. The "quad, line" row expects the reflected control at (30, 10), which is the quad vertex (10, 10) just before the line endpoint, reflected about that endpoint (20, 10). The cubic row expects (30, 20), which is (10, 20), the cubic's second control, reflected about (20, 20). Both outcomes come from whatever lookup the vertex storage does for the previous point. Duplicating that here means the rule is checked twice, and the two checks can drift apart.

I plan to drop those two rows and add a short comment above the cases. It will say that the choice of reflected vertex is the storage's rule, compared against AGG's own storage, and that these rows only pin the commands' mapping. I'm keeping "smooth quadratic after a line uses the current point" and the chained smooth-quadratic rows. Their results follow from the command expanding into two Quad vertices, so they still test mapping. Whether the storage test really covers the quad-then-line and cubic-then-smooth-quad cases still needs a look. If it doesn't, those cases should move there rather than disappear.

Nothing in the table's structure changes; it only loses two entries. What must stay pinned is that each command produces the right number of vertices, with the right types, in absolute coordinates. The reflection rule gets its single check in the storage comparison.